Two search test fixtures each carry their own copy of the code that prepares thread 0 to run a single search node, and the copies have drifted apart. One sets the extension budget to 2048 and never sets the iteration depth. The other uses 4096 and sets the iteration depth, but leaves the sentinel frames' move count unset. Node-level tests should share one setup so that both fixtures start from the same state.

Today each fixture's node_at does the same work. It resets the search from the FEN and copies root_position into thread 0's position. It sets SEARCH_THINKING and GO_INFINITE, fills the frames below ply with FRAME_EXIT sentinels pointing at move_arena + 64, and then fills in the frame at ply. The copies disagree on small points, so a node-level test can behave differently depending on which fixture hosts it. I am moving the body into one inline helper in the shared search test header, next to search_nodes. Both node_at methods will forward to it, so each fixture keeps its own call signature.

The helper takes the fuller version of each field. It sets extension_budget to 4096, sets iteration_depth to depth, and sets move_count to 0 on every sentinel frame. That changes the inputs for tests in the fixture that used 2048 and never set iteration_depth, so I still need to check whether any of its expectations depend on those values. The second fixture also gains a default depth of 0 to match the first. The header now uses memcpy, so it needs <cstring>. The existing node tests in both fixtures should pass unchanged against the shared setup.